Today's reminder ignores what a restore or an import does to today's page. If a merged import or a restored backup gives today writing, the reminder still fires as though nothing had been written. If I write today and then restore a backup that lacks today's page, the reminder stays cancelled even though the page is now empty. The reminder plan should follow the diary's contents after any such replacement, just as it does after an ordinary save. The desktop foreground test should cover these three cases alongside the existing window states.

Right now the reminder plan is remade in one situation. When the session's save state becomes saved, the app dependencies call writingStored() on the reminder center. That covers the user typing and the page being stored. A merged import or a backup restore doesn't go through that path. It replaces the store underneath the session, which then reloads. So whether today has writing can change without any save, and the pending notification for today keeps the plan made before the replacement. The foreground test only looks at window states and a plain written draft, so it never exercises this.

The fix belongs where the session tells the app that it has reloaded from the store. I'm connecting DiarySessionStore::reloadedFromStore to a reschedule() on the reminder center, guarded the same way as the save hook in case there is no reminder center. One connection there covers both import and restore, rather than adding hooks to the transfer service and the restore coordinator separately. I'm not reusing writingStored(), because that reacts to writing being added. A restore can also take writing away, and it can probably change which earlier-year pages affect the coming days. A full reschedule is the honest response to "the store changed under us".

For the test, I'm adding a Replaced column with four values. It is nothing for the existing rows, or a merged import that writes today, or a restore of a backup with today's page, or a restore of a backup without it. Before the reminders are enabled, a support helper keeps a diary with a page for today. For the merge it also writes an export file, and for the restore-without-today case the page is empty. The test then either decodes that file and imports it through DiaryTransferService with a DiaryOpenDayReloader on the session, or takes the first snapshot in the persistence directory's Backups folder and restores it through the graph's restoreCoordinator(). Both use a quarantine folder inside the fixture's folder.

Ordering is the subtle part. In the restore-without-today row, the user writes first, and the save triggers its own replanning that drops today's reminder. If the restore happens before that replanning is observed, the two plans race, and the test could pass on the wrong one. So when the row writes, I wait until today's request is gone before replacing the diary. That means the todayPending lambda and the notifications reference have to move up, ahead of the book window setup, instead of sitting after the window handling.

After the replacement, the expectation changes. Whether today has writing now depends on the replacement, not on the typing. So written becomes true unless the restore dropped today's page. The existing final wait for todayPending() to differ from written then checks the replanned state, and the later check on whether the reminder shows stays as it is. The window is closed in all three new rows. In the restore-without-today row, closing shouldn't store anything new, since the reload replaced the draft, so the reminder should still be shown.

The three rows pin down the behaviour I want. A merged import writing today means no reminder. A restore with today's page means no reminder. Writing then restoring a backup without today brings the reminder back. The existing rows keep Replaced::nothing and their old expectations, so the window-state behaviour stays covered. I'll still check that the merged import's reloader actually makes the session emit reloadedFromStore.